Memo reads during a table scan go to the file one at a time, even though they lie in order like the records do, which read through a window. Also, a file that leaves private use loses the read-ahead window its owner asked for. Memo reads should be windowed too, and the window should come back after private use, so scans stay fast.

Today File keeps its read-ahead window only inside buf_. EndPrivate writes out the private buffer and resets buf_, so the window that SetReadAhead set up before private use is gone, and nothing remembers its size. I will have SetReadAhead store the requested size in a new member, shared_read_ahead_, and have EndPrivate call SetReadAhead with it after the reset. Recording the size at the top of SetReadAhead means a request made during private use is also the one restored. When the size is 0, SetReadAhead returns early with buf_ null, so a file that never asked for a window stays unbuffered. The move constructor and move assignment must carry the size along, or a moved File would end private use with no window.

On the table side, ResolveMemoFile gives the memo file a kScanWindow window. ReadMutable dropped only the records' window, and now the memo window must go with it, so I add a DropWindows helper that drops both. Tests should check that a window set before BeginPrivate is active again after EndPrivate. They should check that a moved File keeps its size. They should also check that a memo changed through another handle reads fresh after ReadMutable, not from a stale window.